The exFAT rebuild from a found run still reads the device list's global current volume to fill in the rebuilt volume's device path. The FoundFiles code should stop depending on that global and the DiskAccess device list. The rebuilt volume should name the device it was actually read from, so the code can be built and tested on its own.

BuildExfatVolumeFromRun already has the DiskHandle it reads from. It uses that handle to get DeviceSectors and to walk the root chain. The device path, though, comes from CurrentVolume.devicePath, and handle.path is used only when that is empty. That is the one reason this file includes DiskAccess/Devices.h. The same global is being removed from the FAT rebuild, the NTFS bitmap load, the FAT dir-scan flag, the carved volume and the caption code. So this site should use the handle directly and drop the include.

A ScannedDevice() accessor is now used elsewhere. Here, though, the handle is the more accurate source: it is the device the bytes actually came from. Using it also makes the empty-string fallback unnecessary. The edge case is a handle opened on a path other than the current volume's path. The rebuilt volume should then point at the handle's path, so it reopens the same device. I still need to confirm that handle.path is always filled in by every caller that opens a handle. A test should build from a handle with a known path and check that v.devicePath equals it, whatever the current volume holds.